With outline codes switched on, laying out a deep decision tree becomes very slow. The slowdown is worst on a long single-child chain. Every edit recalculates values and lays the tree out again, so editing a document like that becomes sluggish as it grows. The time spent measuring nodes should stay linear in the depth of the tree, whether outline codes are on or off. The measured descriptor widths must stay exactly as they are now, including for nodes inside clones and for the case where only a subtree is laid out on its own.

MeasureTree walks the tree with an explicit stack. For each node it calls MeasureNode, which asks the node for its own outline code through n.GetOutlineCode() and uses that code plus the caption to size the option descriptor rectangle. Getting a node's code walks up to the root. Measuring a whole tree therefore costs the sum of the depths of all nodes, which is quadratic for a chain. The stack keeps deep trees from overflowing, but it does nothing about this cost.

The plan is to pass the code down during the walk instead of rebuilding it for each node. MeasureNode will take the code as a parameter. Each stack item will carry the node's code, including the two-space gap that separates it from the caption, and will carry an empty string when codes are off. A child's code is its parent's code with the gap chopped off, then a dot, then the child's one-based index. A child of a code-less parent gets just the number. For the root of the walk I call GetOutlineCode once. That also covers laying out a subtree by itself, because numbering then starts from that subtree's real code.

The awkward case is clones. Their children are numbered on from the clone's master, not from the clone, so the index rule gives the wrong answer under a clone. For children whose parent IsClone I fall back to the child's own GetOutlineCode. That walk is still linear in depth, but it happens only at clone boundaries, so a plain chain stays linear. A cheaper option would be to read the master's code, but nested clones make that fiddly, and the fallback is plainly correct. Below a clone's direct child the rule resumes from that child's real code, so deeper nodes come out right. I am assuming the format is the index plus one, joined by dots, followed by two spaces. I should check that against GetOutlineCode, and the test will compare against it directly. When codes are off, no codes are computed at all.

A test should turn on codes and build a tree with a master, a clone numbered past ten siblings, and a clone nested inside that clone. It should check that every node's descriptor width equals the width of GetOutlineCode() plus the caption, plus DescriptorPadding, and check this again after laying out an inner subtree alone. A benchmark on deep chains, with codes on and off, should show the cost growing linearly with depth.